The benchmark PDF generator and several test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped expressions break in places the formatter would not, and the word table is not column-aligned. Include blocks in some tests are also out of sorted order. Running the formatter on these files therefore produces noise, which clutters later reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. The generated PDFs and every test expectation must stay byte-for-byte the same.

The generator builds a PDF from string pieces. Put writes the trailer with /Size, /Root and /Info. TextPage draws lines of words from the static kWords table. The main loop emits the catalog, page tree, font, info dictionary and per-page objects: image pages with a DCTDecode XObject, and text pages with link annotations. The logic is fine. The layout is the problem. The link annotation expression has a line clearly longer than the rest of the file, probably past the 120-column limit the other lines respect. The trailer, the /Pages object and the image-dictionary call are wrapped by hand rather than where the formatter breaks them. The two rows of kWords are not padded into aligned columns. All of this probably comes from editing without running the formatter.

I do not want to fix these lines one at a time by eye. That would only narrow the gap and leave the next run of the formatter with something to change. Running the configured formatter over the whole file, and over the test files with the same drift, gives one consistent result. For example, it puts each kCases entry on its own line, splits long EXPECT_EQ and RunImageStamp calls, and re-wraps the PdfBuilder Stream calls. In one test it also moves base/CByteSource.h into sorted position among the includes. Taking the formatter's output as the reference means the files stay clean on later runs.

Everything depends on the change being purely whitespace and line breaks. The output of this program is a benchmark input, and the tests compare exact bytes of objects, so any change inside a literal would silently alter results. The formatter only moves line breaks outside string literals: between operands of +, between call arguments, and between adjacent string literals that the compiler joins anyway. The padding it adds to kWords sits outside the quotes, so "value" and "index" keep their text. The image dictionary stays two adjacent literals with the same trailing space before "/BitsPerComponent". I should still read each re-wrapped concatenation to confirm that no literal was split or merged with different spacing. The risky spots are the link annotation string with its URI and the trailer string containing "%%EOF".

The include reordering needs a brief look. Moving base/CByteSource.h earlier in that test is fine only if the test does not rely on a header before it being included first. These project headers are probably self-contained, but a build will confirm it. Other files in the tree may have the same drift. Those are worth checking with the formatter in check mode so that they are not left half done.

No logic changes, so no new tests are needed. To confirm it, I would build the generator, produce a benchmark PDF with the same page count before and after, and compare the bytes. They must be identical. The existing test suites, including the PNG stamp cases, the document-open seeds and the object-stream bomb tests, should pass unchanged, since their expected strings only moved across lines.

Finally, a format check over the touched files should report nothing. That is the real acceptance criterion here.